The content checker cannot tell which fixed assets, string keys, modules, objects and triggers the game interface depends on, because they are hard-coded literals inside its code. A missing menu-button image, font, caption key or options window goes unreported until run time. The interface should report these dependencies to the checker.

Right now nG_Interface::reset builds the menu button with literal paths for its image ("assets/interface/main/menu_btn_over") and font ("assets/fonts/garapremrpro") and the caption key "button_menu". onMenu builds the options window request from kOptionsModule and the literals "room_menu_options" and "ng_startoptions". The content checker has no way to see any of these. Other classes, such as nG_Menu, nG_Screen, nG_Game and nG_FrameSubroom, are getting a static declareContent that reports to nE_ContentRules. I'll give nG_Interface the same. I'll also move the literals into named constants, so the declaration and the code that uses them read the same values and can't drift apart.

The options needs are conditional. onMenu only opens the window when the module file exists and otherwise falls back to the main menu. So the module, object and trigger go under the "game" scope and depend on kOptionsModule, and the object also sits inside that module. The image, font and key are plain unconditional needs. Something still has to call declareContent where the other classes' declarations are gathered. That needs a look. A test should check that the declared entries match the constants reset and onMenu use, and that the options needs are keyed to kOptionsModule.